Goods codes are matched with letter case mattering, but the Jet databases this program mirrors compare text without regard to case. A terminal that sends "ABC" for a stored "abc", or "ПР-Ё" for "пр-ё", gets no price, and its document skips the item. The workstation database file may also be named in another case, such as Velmo.mdb. The program must still find and use that file, not create a fresh lowercase one beside it. Price look-ups and documents should behave as Jet would, for Cyrillic as well as Latin codes.

Right now kPriceLookup and kItemLookup compare `cod = ?` directly. In SQLite that comparison is exact, so any difference in case misses. Barcodes are already handled differently. The long-code branch searches `instr(velmo_fold(bar), ?)` and passes `code.toCaseFolded()` as the second parameter. velmo_fold is a custom function that OpenConnection registers through the driver's sqlite3 handle in registerFunctions. It exists because SQLite's own lower() knows only ASCII, which would leave "Ё" and "ё" apart.

The fix is to fold both sides of the code comparison, `velmo_fold(cod) = velmo_fold(?)`, in all three queries. The barcode search then folds its needle inside SQL as well, so GetGoodsDb can pass the raw code twice and drop the separate toCaseFolded call. I keep plain equality and avoid LIKE. LIKE would also ignore case for ASCII, but it fails on Cyrillic and would turn "%" and "_" into wildcards. The existing "50%_" row is there to catch exactly that.

Folding the codes makes every connection depend on velmo_fold. Registration tied to OpenConnection, with its handle-type check, is therefore too narrow. I am moving it out of this file so the function is available wherever a workstation connection is opened. Where that ends up in the connection layer still needs a look, so that PointConnection and any other opening path get it too. The file-name case is a separate issue. If the database sits under Velmo.mdb on a case-sensitive file system, the connection probably builds the lowercase name and ends up with a new, empty velmo.mdb. Whatever resolves the file name needs to find the existing file whatever its case.

On the edge cases, codes made only of digits are unaffected, since folding leaves them the same. A NULL bar still folds to NULL, so `instr` yields nothing and the OR falls back to the code match. The "quote and SQL" row stays a bound parameter and still returns nothing.

The tests need to cover each part. In init I seed "abc" at 7 and "пр-ё" at 4. getGoods rows then ask for "ABC" and "ПР-Ё" and expect "Набор|7|0|" and "Кириллица|4|0|". A setDoc row sends "ABC-2;" and expects a recorded line "ABCx2" with a total of "14", which proves kItemLookup folds too. A new databaseInAnyLetterCase test builds station st1 and renames velmo.mdb to Velmo.mdb. It then checks that GetGoodsDb returns that station's bread at 47 and that SetDocDb returns "83090507". It also checks that Rezerv holds exactly one row and that no lowercase velmo.mdb has appeared.